Every test that starts one of the built helper programs (corrimand-payload, regtool, bundlerun, Corrimand and others) works out the path for itself. Some rely only on CORRIMAND_TEST_BIN, some fall back to the test's own folder, and one ignores the variable altogether. Tests that check peak memory also each carry their own measurement. Started by hand outside CTest, some of these tests cannot find their programs. Locating programs and measuring peak memory should each work one way for every test.

In the payload test, writerToolAppendsAPayload and writerToolRefusesToOverwriteItsProgram build the tool path as qEnvironmentVariable("CORRIMAND_TEST_BIN") plus "/corrimand-payload". When the variable is unset this becomes "/corrimand-payload", and the QFileInfo isExecutable check fails. Other tests pass applicationDirPath as a fallback, and the single-instance test uses only applicationDirPath. The rule is the same everywhere, so it belongs in one place. ProgramProcess::builtProgram(name) returns the CORRIMAND_TEST_BIN folder, or applicationDirPath when the variable is unset, followed by "/" and the name. Each test then calls it with just the program name. ProgramProcess already sets up process environments for tests, so it is a natural home for this.

Peak memory is measured twice in different ways. This file has a small peakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The resumable-transfer test has one that reads VmHWM from /proc/self/status, and it also calls getrusage inline. I am moving to a single shared peakResidentKiB in a peakmemory support header. With that in place, this file no longer needs sys/resource.h.

Both functions keep returning KiB, so the callers' limits stay valid, for example 32 * 1024 KiB in the transfer test. The tests themselves should not change. The writer-tool tests should still find an executable, both under CTest and when run directly from the build folder. Anything else that reads CORRIMAND_TEST_BIN or has its own rusage code probably still needs a check.